Converting the data memo between hex and text views should keep every byte intact. A 00 byte is shown as a full stop in the text view, so switching back can turn it into a real full stop. A bad hex token should be reported clearly, and the save dialog should offer the last file name again.

The text view shows a 00 byte as a full stop, and that is ambiguous. On the way back to hex, a full stop that stood for a NUL cannot be told apart from one the user typed. A different placeholder character would only move the ambiguity. So I keep a NullPositionList member that records which full stops stand for 00 bytes. To keep that list correct while the user edits, I handle Memo1ContentsChange(at, removed, added) from the memo's document. An insertion before a tracked position shifts it. A removal that covers a tracked position drops it. A full stop the user types is never added to the list. A test should round-trip data that contains 00 bytes and real full stops, then repeat the round trip after edits before, over and after a tracked position.

The hex-to-text direction has to parse tokens without aborting, so I expose TryParseHexToken next to ParseHexToken. A BadHexToken is then passed to ReportBadHexViewToken, which can point at the offending token. I still need to check how ReportBadToken's index-based reporting fits with this. For the save dialog, a saveFileName member holds SaveDialog1's last file name so the next save offers it again.